The factory set generator can put the same sound in twice under different names, and its loudness check only plays at the audition tempo. We want repeated sounds turned away and the played peak held under the ceiling at both the audition tempo and the app's fallback tempo. The closing summary should report both.

Today the summary in main prints the attempts, the name refusals and the sound refusals. It then says that the lowered presets keep the played chord or note below sv::factoryPeakCeilingDb dBFS. Selection is about to refuse a candidate whose sound matches one already taken. That refusal counts toward nameRefusals and is also kept on its own in selection.duplicateRefusals. If the summary does not split it out, the name-refusal figure grows with no explanation. So I am putting the duplicate count in parentheses inside the name-refusal clause. I am not giving it a separate total, because it is a subset and a separate figure would read as though it were counted twice.

Levelling will now render the played pattern at each tempo in factoryPlayedTempos and keep the loudest result. The ceiling line should therefore name the tempos it holds at. I am writing "120 and 124 BPM" into the text by hand, matching auditionFallbackTempo and auditionTempo. This literal goes stale if the tempo list changes, so I still need to check what factoryPlayedTempos holds. A test should confirm that duplicateRefusals never exceeds nameRefusals.